The check that says "another file begins here" treats every RIFF header as the start of an AVI or WAVE file, and every GZIP header as the start of a .gz file. That is wrong in three cases. An OpenDML AVI's later "RIFF…AVIX" chunks sit inside the same file. Any RIFF form gets accepted for either extension. Multi-member GZIP files (bgzip, for example) repeat the same header many times. So deleted files get cut short. Only real first starts should count.

The kNamedFormats table uses IsRiff as the certain-start test for both AVI and WAVE, so only the "RIFF" tag is checked. The form type at offset 8 is never looked at. Inside an OpenDML AVI, each extension chunk also begins with "RIFF", with "AVIX" as its form. Where a guessed cluster lands on one, the code wrongly decides a new file starts there. GZIP has the same kind of problem: a file made of several members repeats 1F 8B 08 at each member, and bgzip writes one member per 64 KiB. No test can tell a member start from a file start, so I am giving GZIP a null start test, like ZIP, instead of trying to make its check sharper.

For RIFF I am adding a form check. I'll match RIFF, RF64 or BW64 at offset 0, require at least 12 bytes, and compare bytes 8–11 against "AVI " or "WAVE". The detection used for contradictions stays as IsRiff/IsWave, so only the start check gets stricter. The header comment that lists the formats with certain starts should name AVI and WAVE instead of RIFF and GZIP. The tests should pin these cases. "AVI " counts as a start and "AVIX" does not. A 16-byte WAVE header counts as a start. A.gz header does not claim a certain start. The test headers need std::string with explicit lengths, because they contain NUL bytes.